Loading large JPEG photos is slower than it should be. Today the loader picks any of libjpeg's M/8 scales, and the odd scales decode more slowly than the whole picture does. Even at a good scale, decoding runs on a single thread. The aim is to load JPEGs faster without keeping fewer pixels than printing needs, and to let a caller spend a second thread on a baseline JPEG when speed matters more than total work.

Right now scaleEighths walks k from 1 to 8 to find the smallest M/8 scale that covers atLeast. It then steps down until the longest side fits longSide. That lands on scales like 3/8 or 5/8, and libjpeg-turbo has SIMD code only for full, 1/2, 1/4 and 1/8. At the other scales it decodes more slowly than it does the whole image. I'll restrict the choice to those four. I'll take the need as atLeast, or the source when atLeast is empty, fitted to longSide, and pick the smallest fast scale that still covers it. The result is that a JPEG may keep up to twice longSide along a side instead of being cut down, and the header comment for kHeldLongSide has to say so. The 16000×2000 test now expects 8000×1000 at 1/2, because 1/4 would give 4000. The phone test has to check both the full size and a longSide of 1500.

I'm also adding a decoders field to PictureLimits, default 1. With two threads, the second decodes the last quarter of the rows of a baseline JPEG while the first decodes the rest. Both decoders need to read one open file, so a pread-based source with its own offset replaces jpeg_stdio_src. The huge-page allocator goes away. Tests have to pin down that the two-thread output matches the single-thread output row for row wherever the split falls, and that cut-off baseline and progressive files still load as damaged at their full size with either count.